When Run commits a slice preview and something fails after the host has been told a change is beginning, the host's change is never closed. That leaves the host stuck mid-change. Whenever a commit stops partway, the begun change should still be ended. The host image should be left untouched and the preview kept, so the user can try Run again.

Today ApplySlice checks whether a preview is shown and renders one if not. It then calls Host(hcBeginChange), draws the current layer's bitmap into the target, drops the preview and finally calls Host(hcEndChange). These run as a straight line, so if anything after the begin throws, whether the host callback itself, the draw or DropPreview, the end call is skipped and the host is left with an open change. I want the end to be sent on every way out of that block. Wrapping the begin, draw and drop in a try with a catch-all that sends hcEndChange and rethrows is the smallest fit. It keeps the existing normal path and its single trailing end call unchanged. It also keeps failure visible to the caller rather than swallowing it. I considered a scope guard, but an explicit catch reads plainly next to the one Host call it pairs with.

The test should use a callback that still answers like the fake host but throws when it sees hcBeginChange. It should pin the exact command sequence: 1 through 7, then 21, then 25, so the end follows the begin. Pixels should match the pre-Run copy and two layers should remain, so the preview survives. The test needs stdexcept for the runtime_error. I still need to check how the caller of the button click handles the rethrown exception.